On high-density screens such as 3840 × 2160, the pictures on a form (the screen background and the picture controls) are the embedded picture decoded and scaled to the screen's ratio, so they look soft. Where the artwork can be drawn at the device size, the form should show that sharp drawing once it is ready. Loading a page must stay as fast as now and show the scaled picture until then. The page a user is likely to open next should be ready to show sharp, and hidden pages should not hold pixels they do not need.

Today `loadState` decodes every control's embedded picture at the form's ratio with `decodePicture`, whether the control is visible or not. `rescale` decodes again when the control is visible. `decodeIfDropped` decodes lazily when a scale change has left `picture_` empty. `setPicture` either takes a converted QImage or copies another control's pixels and remembers `copiedFrom_`. At no point is there anything sharper than the scaled decode, which is why high ratios look soft.

The form's host is getting an `orderDrawing` call that asks for a picture to be drawn at the device size. The result comes back later, described by a `DrawOrder` made of source, rectangle and ratio. I want the control to keep the scaled decode as its immediate picture, order a drawing when `isDrawnRatio` holds, and swap the drawing in when it arrives. Drawing synchronously during load is the obvious alternative, but it is too slow: a 4K page takes a noticeable fraction of a second. So I route every decode through one `decode` helper that clears the state, takes the scaled picture and places the order. I track two flags: `drawn_` means the pixels are the drawing, and `drawingAhead_` means a hidden control asked for its drawing in advance.

To keep load cheap, a hidden control at a drawn ratio skips decoding in `loadState` and only records `pictureSource_`. It decodes when it shows or is copied, which `decodeIfDropped` already handles. `drawAhead` lets the form request the next page's drawing without decoding it. `dropPixels` frees a hidden control's pixels at drawn ratios and leaves them alone elsewhere, because outside drawn ratios there is nothing sharper to come back to.

`takeDrawn` accepts a drawing only if the control is not already drawn, has pixels or asked ahead, and the order equals its current `drawOrder()`. That rejects drawings meant for an old place or scale. It must keep `size_`, because the drawing's device size comes from its place between rounded ends and can differ by a device pixel from the scaled picture's rounded size. Copying from another control should carry over `from.drawn_`. A QImage passed in, `unloadState`, `rescale` and `dropPixels` all reset both flags. `rescale` must also run when `picture_` is null but a drawing ahead is pending, otherwise that pending order would stay at the old ratio. The control needs to be checked for that case alongside the existing null test.

Around the control, the header gains the host method, the public calls and the flags. The form connects to the picture drawer and queues arriving drawings. It hands them out only when it accepts input and is not acting or showing the hourglass, and it redraws the surface if a hidden control that took a drawing is probably a surface source. It clears the queue on unload and on scale change, and drops orders still waiting at the old scale. The canvas background follows the same pattern through `makeBackground` and its own `takeDrawn`.

A test should pin down that after a page settles on the 3840 × 2160 screen, what the window shows in the picture's device rectangle matches the drawing, with a generous timeout for slow runs. It should run per page and at both screen sizes, comparing rows above the buttons. It would also be worth checking that hidden controls are not decoded at load at drawn ratios, that a stale order is refused, and that the 1920 × 1080 path behaves as before.